The concordance window has two usability problems. On the selected row, the hit is drawn in blue on top of the selection colour and can hardly be read. It should stay as legible there as on any other row. The window's menu also has no keyboard access keys on most items: the Concordance menu itself, Sort, most sort keys, "No Second Sort", the two combined sorts, Save To File and Print. The menu should be fully usable from the keyboard, with no clashing access keys within any one menu.

The delegate paints each row in three pieces: the text before the hit, the hit in HitColour, and the text after it, advancing x by each piece's horizontal advance. On the selected row the selection brush lies behind all three. The hit's blue cannot be read against that colour, while the surrounding text, drawn in the text colour, is fine.

I could switch the hit's pen to the palette's highlighted-text colour when the row is selected. That would make it readable, but the hit would then look like the rest of the selected row and lose the colour that marks it. A different shade of blue would depend on the style's selection colour. Instead, on the selected row I fill just the hit's box with the list's Base brush before drawing it. The box runs the full row height and the hit's own width. The hit then sits on the same background as on an unselected row, in the same colour, and the rest of the row still shows as selected. Since the width is now needed both for the fill and for advancing x, I compute it once per piece. The check compares the piece pointer with the match's address, so only the middle piece gets the fill.

For the menu, the sort captions currently come in pairs: a Primary caption with an access key for the submenu, and a plain Secondary caption for the item inside another key's submenu. Only 1st Left, Search Term and 1st Right had keys. The two "2nd" keys had none, and the secondary items had none at all. Once secondary items get keys too, the two captions of each sort key become identical, so one Caption field is enough. I have to choose letters that stay distinct in every menu where they appear together. "&2nd Left" and "2nd Ri&ght" avoid the L and R already taken by the 1st keys. In each submenu, "&No Second Sort" takes N, and the other four captions keep their 2, L, S, R or g.

The Sort menu also holds the two combined sorts and Original Order. Their letters must not collide with the five submenus, so "1st R&ight, 1st Left" takes i and "1st L&eft, 1st Right" takes e, next to O for Original Order. In the Concordance menu, "&Sort", "Save To &File..." and "&Print..." are distinct, and the menu itself becomes "&Concordance". The two disabled items keep their state, and the Ctrl+F1 and Shift+Ctrl+F1 shortcuts stay as they are.

The tests that walk the menu match items by their text, and the expected outline currently includes ampersands. I'll change them to compare the visible text with the access-key markers stripped. That covers item lookup in the menu outline, the menu title check and the sort cases in the selected-row test. Those cases should then name items by plain caption, so they no longer break whenever a letter changes.

A test should pin down that the menu outline is unchanged apart from the markers. Ideally it should also check that no two siblings in any menu share an access key. For the painting, a test should render the selected row and check that the hit's pixels stand out from the pixels behind them about as clearly as on an unselected row. That keeps the fix from regressing to blue on the selection colour.